The report list answer (services 101001 and 101003) is still handled as loose JSON objects. Each screen pulls "list", "repId" and "repName" out by hand, and the fuzz-style checker in this file feeds raw arrays that do not match the real answer. The report list screens, the day grouping and this checker should all read the answer through one typed shape, so that they agree on what a valid answer is.

Today `reports()` treats the input as a bare array, turns each element into a `QJsonObject`, and groups those with `ReportDayGroups::group`. It then calls `rowName` for both kinds and runs `ServiceValue::text` on "repId" and "repName". The real service answer is an object carrying a "list" array, so this checker exercises a shape the app never receives. Because grouping and `rowName` are moving to typed rows, its `QJsonObject` loops will no longer compile anyway.

I'll route the input through the same decoder the screens use, `ReportList::from`, and group `answer->list`. I also want to pin down the decoder's contract. It should succeed exactly when the data is an object, null or undefined, and fail on arrays and scalars, which then give an empty row list. The `ServiceValue` calls go away because the typed row already holds converted text. The existing checks stay: no group is empty, and the grouped count equals the row count. Other callers of `ReportDayGroups`, such as the tests, probably need the same switch to typed rows.